If an OnResize handler of the control being resized aborts or throws during a splitter drag, the splitter stops following the mouse for the rest of that drag. Only the interrupted move should be lost, and later moves in the same drag should still resize the control.

Right now MouseMove returns early when busy_ is set, so a move that arrives while the layout is still following the previous one is skipped. It then sets busy_, calls SetWidth or SetHeight on firstControl_, runs Application->ProcessMessages, and clears busy_ as its last statement. When a handler on the resized control throws, for example with the silent Abort, that last statement is never reached. busy_ stays true, and every later MouseMove returns at the guard, so the drag is dead. I could wrap the body in try/catch, but then I would have to rethrow, and the exception still has to reach the application. A small local guard whose destructor sets busy_ back to false clears the flag on every exit path and lets the exception through unchanged. Because it is built right after busy_ is set, the early return at the guard does not touch it.

For the test, I build a left-aligned splitter at width 200 and give it an OnResize that aborts only on its first call. The first Drag(2, 32) still gives a width of 230, because the abort comes after the width is applied. The second Drag(2, 12) must then give 240. That second check is the one that would fail if busy_ stayed stuck.